Today a mesh whose texture coordinates, normals or colours are fewer than its vertices is refused outright, and nothing of it draws. That hurts the legacy immediate mode most: a glBegin batch with one glTexCoord2f and four glVertex2f calls draws nothing at all. Such a mesh should still draw its positions and any complete lists. The short lists should be dropped, so their attributes take GL's current value, set for instance by gl.vertexAttrib2f. The log should name what was dropped, but only once for each combination, because immediate mode regenerates its mesh at every batch.

Right now `Mesh::generate` compares each optional list with the vertex count. If texCoords, normals or colors are too short, it stops before making any GL object. It prints "Mesh texCoords too short", "Mesh normals too short" or "Mesh colors too short", and the mesh never becomes generated. That guard exists for a real reason: uploading a short buffer and enabling its attribute would make GL read past the end. But refusing the whole mesh goes too far. A single texture coordinate, normal or colour for a whole strip is a common shape, especially from the legacy glBegin/glEnd path, and the positions are complete and drawable.

I want to leave out only the offending list. It gets no buffer and no enabled attribute, and everything else is uploaded as usual. A disabled attribute array makes GL read the attribute's current value. That gives script code a natural way to supply a constant, which the immediate-mode test does with gl.vertexAttrib2f(1, 1, 0). Another option is to pad the short list by repeating its last element, as old fixed-function "current texcoord" semantics would. That would invent per-vertex data and override anything set through the current value, so I prefer leaving the list out. The two real faults stay hard refusals: a mesh with no vertices, and an index past the last vertex. GL cannot draw either of those meaningfully.

When colours are left out, the program's vertex-colour switch must also go off; `getEnableVertexColor` should report 0. Otherwise the shader would multiply by whatever colour value happens to be current. Judging by the test, the attribute slots are 1 for texture coordinates, 2 for normals and 3 for colours. Only the complete lists get their slot enabled.

The log line should say exactly what was dropped, in floats against the expected count, for example "vertices:4, left out:texCoords 2 of 8 floats, colors 4 of 16 floats". Immediate mode regenerates at every batch, so printing this each time would flood the log. The message should come once per combination of left-out lists. Calling generate again with the same shortfall must stay silent. A different combination, such as a single normal on a cleared mesh, must speak again with "left out:normals 3 of 12 floats". How the remembered combination is stored, and whether `clear` should reset it, still needs a look.

The tests should cover four things. First, the empty and out-of-range cases are still refused. Second, for a half-screen strip with one texCoord, four normals and one colour: generate succeeds; the texCoord and colour buffers are 0 while the normal buffer exists; attributes 1 and 3 are disabled and 2 is enabled; vertex colour is off; the left half is white and the right half black; and no GL error remains. Third, regenerating the same mesh stays quiet. Fourth, a new combination logs again.